Saving a site flushes the folder to disk twice: once after the project file and once after the secret file. The two files sit in the same folder, so one flush is enough. Saves should still survive a crash, with less waiting on disk.

Right now Site::Save writes project.cvp through Kestrix::WriteFileAtomic and writes the secret file through SecretFileWriter::WriteToFile, which goes through ExportData::SaveToFileAtomic. WriteFileAtomic writes a temporary file, syncs it, renames it into place, and then fsyncs the containing folder. SaveToFileAtomic probably does the same. Each file therefore pays for its own folder flush, even though both names live in dir. My plan is to split the write-and-sync step from the folder flush. Both writes would use a synced write that skips the folder flush, and Save would then call one folder flush on dir afterwards.

I keep WriteFileAtomic as a wrapper over those two steps, so other callers behave as they do now. WriteToFile's header comment has to say that the caller now flushes the folder. The folder flush should run if either file saved, because a single success still needs its name made durable. It should be skipped when both saves failed. It is best-effort, and its result does not change the value Save returns. A test should confirm that saving still writes both files, with mode 0600 on the secret file. It should also confirm that a failed write leaves the old file untouched.